The question set editor reads and writes text as Latin-1. Bytes 0x80–0x9F, which Windows sets use for the euro sign, curly quotes, Š, œ and the like, show up as invisible control characters. Typing or pasting those characters is refused outright. Sets kept in UTF-8 cannot be edited properly at all. The fields should read and write Windows-1252 by default, with UTF-8 available as a choice under Editor > Text encoding. When a character cannot be stored in the chosen encoding, the editor should leave out only that character and tell the user which characters were dropped and why.

Today BytesToText decodes with QString::fromLatin1, and TextToBytes encodes with toLatin1, so anything above U+00FF becomes '?'. IsLatin1 is the gate that decides what a field accepts. The field test pins the current behaviour: typed "a€bé" and pasted "xŠy" end up as "abéÿ", so the euro and the whole pasted "xŠy" are thrown away. Under Latin-1, byte 0x80 decodes to U+0080 rather than €. The editor therefore gets wrong exactly the characters that Windows-made sets use most.

The conversion needs to take an encoding. For Windows-1252 I go through the byte table with Windows1252ToChar and CharToWindows1252 rather than a Qt codec. That keeps the mapping in my hands, and I would rather not depend on whatever encodings the Qt build happens to carry. Decoding then becomes one QChar per byte. The comment has to state the table's promise: every entry lies in the first plane. The table also has to give every byte some character, probably the C1 code for the few bytes Windows-1252 leaves undefined, so that loading a file and saving it back returns the same bytes. For UTF-8, fromUtf8 and toUtf8 already do the work.

What cannot be stored should be dropped and reported, not turned into '?'. So the text is walked character by character, with a high surrogate followed by a low one joined into a single code point. An emoji is then reported as one character and not as two halves. A lone surrogate is treated as a character in its own right, and IsStorable refuses it in both encodings, since UTF-8 cannot hold it either and toUtf8 would silently substitute something. UnstorableCharacters collects the refused characters, and StorablePart rebuilds the text from the kept slices. TextToBytes can then append what it drops to an optional out-string, so a caller that converts several fields can gather everything into one report. In the UTF-8 branch I only rebuild the string when something was actually refused.

UnstorableMessage names each distinct character once, as the character in curly quotes followed by its U+ code. A lone surrogate gets the code only, because it has no printable form. The Windows-1252 message switches between "it" and "them" depending on the count. In Windows-1252 mode it points the user at Editor > Text encoding. The program's own strings, such as the compatibility report shown in the Jorvex dialog, are not set text and should not follow the chosen encoding. They get their own ProgramText, which still decodes as Latin-1.

IsLatin1 goes away, and every caller needs a look. The memo and line-edit helpers that round-tripped through BytesToText and TextToBytes, including MemoLines with its block-by-block reading to keep U+00A0, now belong to field classes that know their encoding and report refusals. The find dialog has to pass its encoding on to its edit and take bytes from it. The view interface gains calls to set the encoding and to report refused characters. <algorithm> is no longer needed here.

The field test should type "a€řbé" and expect € to be kept and ř to be left out, with the tooltip naming "ř" in curly quotes. It should paste "xŠ😀y" and see the emoji named, then paste ÿ. The final text should be "a€béxŠyÿ". Unit tests should also check that all 256 bytes round-trip through Windows-1252, that a lone surrogate is refused under UTF-8, and that repeated characters appear only once in the message.